The live-child test helper can only run the test program directly. Tests need to launch it behind a wrapper command, such as a launcher or runtime that takes the program as an argument. Tests also need to wait for a child that is expected to exit by itself, and to see its wait status. Today the only way to end the child is the teardown path. Teardown also leaves behind extra marker files that a newer test program writes next to the ready file. These should be cleaned up too.

Right now LiveChild::start forks and puts the child in its own process group. It then calls execv with a fixed argv: the program, the ready-file path, the thread count and the mode. Then it polls for the ready file. Since the argv is fixed with the program first, there is no way to put a wrapper command in front of the program. A separate helper that rewrote the command line would duplicate the fork, process-group and ready-file logic. So I'm adding an optional prefix vector of command words. It defaults to empty so existing callers keep working. I build argv dynamically and switch to execvp so a bare wrapper name like "env" resolves through PATH. With an empty prefix, argv[0] is still the program path, which already contains a slash. The strings in prefix outlive the exec because the reference is held across it. If exec fails, the child still does _exit(127), and the parent will then report that READY never came.

For children that end on their own, I'm adding reap(ms, status). It polls waitpid with WNOHANG once per millisecond while pid_ is positive. On success it sets pid_ to -1 so end() doesn't try to kill or wait on it again, and returns true. If the child is still running when time runs out, it returns false and pid_ is left alone, so teardown still cleans up.

end() also has to remove the new sibling files: ".counts", ".stop" and ".exit". A test should pin down two things. A prefixed launch still reaches READY, and reap returns the child's real exit status.